LJUNGCV gives correct values, but every value recomputes everything that depends only on the level: the normal quantile for a single statistic, the corrected method's fit (with its own quantile), and the asymptotic level term. When a caller asks for values at one alpha over many counts, as the array form of the C API does, the same quantiles and linear solve run again for each element. The work that depends on the level should be done once, and a run of counts at that level should be cheap, with every value identical to what a single call returns.

Today `critical_value(n, alpha, method)` is self-contained. For the asymptotic method it calls `asymptotic(n, alpha)`. For the corrected method it calls `corrected(n, alpha, exact_two)`, which runs the AS 111 quantile on every call and `fit` whenever n is not 1. Both paths then apply the helper `below_single`, which calls `as111::quantile(1 - alpha/2)` again. `why_no_value` reaches the fit through `fit_coefficients`. None of this work depends on n, yet all of it is repeated per n, and a block of counts at one level pays for it element by element.

So I want to split the level-dependent part from the part that depends on n. I will build an object per (alpha, method). For the asymptotic method its constructor stores `level_term(alpha)`. For the corrected method it runs `fit(alpha, x_, exact_two_)` and keeps the coefficients, the exact value for two statistics and whether the fit succeeded. The single-statistic quantile is computed lazily by `find_single` through `single_value`, and cached as known or none. Laziness matters because the corrected bound needs it only when a value falls below `exact_two_`, and the asymptotic bound only for n ≥ 2. `critical_value` becomes a thin wrapper over the object's `value(n)`, so there is only one path. `fit` takes over the job of `fit_coefficients` and returns `exact_two` as well, and `why_no_value` switches to it.

I considered just memoising the quantile in a static keyed by alpha, which is simpler. But it hides state, it does nothing for the fit, and the array form already has a natural place to hold a level. An explicit object fits better. The block routine `values(n, count, v)` works pass by pass with local arrays of size `kBlock`, so callers must chunk to at most that many. The order of operations has to be exactly that of the scalar path: ln n, then sqrt(ln n + ln n), then ln ln n, then the same parenthesised formula. If I reassociate anything, results may differ in the last bit from single calls. The asymptotic expression written there has to match `asymptotic()` exactly, and `fit` now gets its level from `level_term`, so that function must keep the old expression -ln(-ln(2 - sqrt(1 + alpha)) / 2). Both need a look.

Edge cases follow the old rules. For the corrected method with n == 1, the value is the single quantile or missing, as `corrected` returned before. When the fit fails, every other n is missing, matching the old `kMissing` from `corrected`. The bound still applies only for n ≥ 2, and for the corrected method only when v is below `exact_two_`. For the asymptotic method with n == 1, the block path sets missing explicitly. That agrees with `why_no_value` reporting a single-statistic asymptotic case, but I should confirm that `asymptotic()` itself gives no value there, so that scalar and block paths agree. Counts of zero, negative counts and `INT64_MIN` go through the logs unbounded, as before.

Other pieces move with this. `truncate_count`, and probably `check_arguments`, leave this file for inline definitions in the header, along with the status codes and keyword reading that the C API now shares. The `as111` include and the anonymous-namespace `below_single` go away, and the member version compares against the cached single value.

Tests should check that `values` over blocks mixing n = 1, 2, 0, negative, large and `INT64_MIN` equals `critical_value` element by element, bit for bit, for both methods. Alphas should include 0, `kLargestLevel`, one where `sqrt(1 + alpha) == 1`, and a level whose quantile faults. Tests should also check that `why_no_value` gives the same reasons as before.